When a long payload is cut and its pieces are inflated on all the workers, nothing limits how much each piece may inflate to. A small, highly compressible piece can expand without bound, so memory grows with the data. Each piece's output should stay bounded, with identical results.

Today seams::cut_sizes holds three numbers. A payload above 8 MiB is cut where blocks may start, in pieces of at least 128 KiB, and those pieces are inflated on all the workers. A stretch with no place to cut goes in pieces of about 1 MiB, inflated in order. Nothing in the sizes limits how much a parallel piece may inflate to. A 128 KiB piece of repetitive text can expand many times over on every worker at once, so peak memory depends on the data and not on the settings.

I am adding a fourth size, 2 MiB, as the most output a parallel piece inflates into, and updating the comment to match. The CutSizes struct needs a fourth member, and the code that inflates the pieces still needs a look to see how it honours the limit. The tests that override cut_sizes must pass four values. For the cut-payload test I am using 64 KiB so the cap is actually reached. That test should pin down that output matches in-order inflation when pieces inflate past the cap, including at the exact boundary.